Screen readers get nothing useful from our panel windows today. The framework's controls are drawn by us, not by native child windows, so assistive technology cannot see them, tell their role or state, find which one is under the pointer or focused, or trigger them. Panels should expose each control, and the simple parts inside it, to screen readers. Those objects should stay correct as controls come and go and as focus moves.

Right now CControl is a plain tree node. It carries layout, paint, focus, capture and notification hooks, but nothing a screen reader could ask it. The window procedure never answers WM_GETOBJECT, so each panel looks like one opaque window. Since the controls are ours, each one has to describe itself. I'm adding four virtuals to CControl. AccessibleRole defaults to 0, meaning the control has no object of its own and its children stand in its place, so plain layout containers need no changes. Describe fills an AccessibleFacts struct for the control itself (child 0) or for a simple child (1 up). AccessibleChildAt returns 0 when nothing is at the point. DoDefaultAction acts like a click and returns 0 when there is no action. I forward-declare AccessibleFacts so this header doesn't pull in the accessibility header.

The window side needs to know which window has the keyboard focus. NoteKeyboardFocus already records that, so I'm exposing it through a KeyboardFocusWindow getter rather than asking the system again. Other changes go with this. The destructor must call AccessibleControlGone, so that objects a reader still holds return an error instead of touching freed memory. The window procedure must route WM_GETOBJECT, focus changes and the posted action messages. After each outermost message, except the frequent ones like WM_NCHITTEST, WM_SETCURSOR and WM_NCMOUSEMOVE, it should sync events. Tests should check that role 0 controls are skipped in favour of their children, that child indices are 1-based, and that an object outliving its control returns an error.